The splash window tests are flaky on slow or heavily loaded machines. They inspect the window immediately after start() returns, even though the first frame may not be drawn and the window may not be mapped yet. After stop() they expect the window to be gone at once, but stop() waits only a bounded time and the splash thread can take longer to close. Their timing thresholds are also tight. The frame log lives on the test's stack while the splash thread may still be writing to it. I want these tests to pass reliably on slow hardware while still checking the same behaviour.

Today make_splash takes a raw FrameLog pointer, plus width and height. The on_frame callback captures that pointer, and each test that logs frames owns its FrameLog as a local. After splash->start() the tests read splash->window() and immediately query the X server through inspector_ for names, placement, shape and pixels. After stop() they assert splash->window() == 0 straight away. The first test allows stop() under 1.5 s. The slot test allows under 0.2 s for a second stop.

There are two causes. First, start() returns once the window exists, not once it is viewable. On a slow machine the first frame can still be in progress, so attribute or pixel queries race with mapping and drawing. Second, stop() waits at most 1.0 s. If the splash thread is slower than that, stop() returns with the window still open, and an immediate equality check fails. Related to this, the splash thread can outlive the SmoothSplash object and keep calling on_frame. A stack FrameLog captured by pointer can then be written after the test frame is gone. So the log needs shared ownership.

For the log, I change make_splash to take a std::shared_ptr<FrameLog> and capture it by value in the lambda. The thread then keeps the log alive for as long as it needs. No test passes a custom width or height, so I drop those parameters and always use SPLASH_DEFAULT_WIDTH and SPLASH_DEFAULT_HEIGHT. That keeps the signature simple.

For readiness I add two fixture helpers built on the existing wait_until. One starts the splash and waits until inspector_.map_state reports IsViewable. It returns the window id on success and 0 on failure, so each test can ASSERT_NE(id, 0u). I could instead make start() block until the first frame is shown. But that changes production behaviour to suit tests, and start() is probably meant to return quickly. Polling from the test keeps the contract as it is. The other helper polls until splash.window() becomes 0, and it replaces every immediate window()==0 check after stop(), stop(false), slot.stop() and close requests.

I also add a wait for closing to tests that currently stop without checking: the second-start test and the compositor test. This keeps a lingering splash thread from leaking a window into the next test, where the teardown check for windows left behind would fail. In the first test, the started flag set inside the helper thread and the window id read after the join collapse into one id assigned from start_and_wait_shown, which is still called on another thread. That preserves the cross-thread start the test name promises.

For timing, I widen the stop bound to 2.0 s. That is still close to the 1.0 s cap inside stop(), so a hung stop would be caught. I widen the repeated-stop bound to 0.5 s and add a comment that a stop after the splash has ended only sets the request again. These tests should still pin down that the first frame is 0 and the last is 100, that a close request ends the splash after the final frame, that a second start opens no second window, that hide unmaps without stopping, and that the slot keeps its splash after stopping.